The query reader repeats the same object-or-positional-array reading logic for each record type: QueryRequest, QueryFilter, TimeDimensionQuery and OrderBy. Each has its own field-name table, defaults table, object reader and array reader, and the required-field check and the "with N elements" error text are hand-written in each copy. This makes adding a record type or changing a field list error-prone, because the tables and messages can drift apart. The records should be described once each and read by shared logic, with the accepted input and the error messages staying exactly as they are now.

Today each record type has three methods. A thin wrapper calls read_record with a type name and two member-function pointers. A "_fields" method loops next_field over a field-name array and calls the per-field reader, sometimes followed by a hard-coded check such as fail_missing("dimension") when bit 0 of seen is not set. An "_elements" method loops next_element with a defaults array (or an inline expression like i == 1 for OrderBy, or false for TimeDimensionQuery) and a literal string such as "struct OrderBy with 2 elements", then calls end_array. The per-field readers (read_request_field, read_filter_field, read_time_dimension_field, read_order_by_field) already take the record and an index, so the two loops are the only things that actually differ per type, and even they differ only in data.

The cause of the duplication is that the descriptive data is scattered: field names in one array, defaults in another or inline, the required field in a bit test, the element count in a message literal. I will bundle all of that into a small constexpr template struct holding the record name, the field names, the positional defaults and an optional required index, defaulting to -1. read_record then takes the form and a single field-reader pointer. It builds a default-constructed Record and dispatches to generic read_fields or read_elements. The Record type is deduced from the member-function pointer and N from the form. I could instead keep passing two reader pointers and only share the loop bodies, but that keeps two wrapper methods per type for no gain. Since every field reader already has the signature void(Record&, int), one pointer suffices.

The error message must not change. Currently the length message is "invalid length i, expected struct X with N elements", with the suffix baked into each literal. I will pass the bare name and the length to next_element, which appends " with " and the count. That keeps the text identical as long as N matches the old literals: 13, 5, 3 and 2. The invalid-type error already uses the bare name, so form.name serves both cases. The required-field check uses form.fields[form.required], which gives "dimension" and "id", the same names as before. QueryRequest and QueryFilter get no required field, matching the previous absence of a check.

Some edge cases need care. The seen bitmask is a uint32_t and the largest form has 13 fields, so the shift is fine. The defaults must be transcribed exactly. OrderBy becomes {false, true}, which is what i == 1 meant. TimeDimensionQuery becomes all false. The request and filter tables are copied over unchanged. The order of operations also stays the same: the missing-field check runs after next_field has consumed the closing brace, and read_elements calls end_array after the loop, so errors about missing fields are still reported after the bracket. Records must be default-constructible, which they already were, since every old reader began with a default-constructed local.

Nothing outside this file should need to change. next_element's signature gains a length parameter, so I should search for any other callers, though it is probably private to the class.

Tests should pin down the exact error strings for each record type. That means a short positional OrderBy ("struct OrderBy with 2 elements" at index 0), a short TimeDimensionQuery, and a short request and filter. It also means missing "id" and "dimension" in object form, and an OrderBy given as a one-element array that parses with desc left at its default.